In the movie-in edit view, the play and trim row controls should all sit inside the movie area and stay above the adjustments row, never spilling past it. The play/pause button should also show icons that come with the layout, not fixed theme icons.

Today CVideoEdit::UpdatePlayPauseCtrl replaces the button's image with the hard-coded "theme:media-playback-start-symbolic" or "theme:media-playback-pause-symbolic" on every update. Whatever icon file the layout gave is thrown away on the first update. So I keep the layout's path in a new m_playIcon, read once from check->ImagePath() when it is still empty. When playing, I swap "media-playback-start" for "media-playback-pause" in that path and use the result only if the file exists. If the name has no such part, or the pause file is missing, the play icon stays. That is better than another hard-coded name, which would just trade one fixed theme icon for another. The placement of the rows probably needs a layout change that still needs a look.

The test should pin the geometry. For chck_Playpause, view_Duration, butn_Capture, butn_Left, butn_CropRight and butn_Right inside vcata1, it checks that each control's bounds lie within the area's left and right. It also checks that each bottom is no lower than both the area's bottom and the top of hcata_tools, which needs std::min from <algorithm>.